The effect now has an Oversampling parameter after its first 31 parameters, and oversampling adds processing delay. The LV2 plug-ins still declare no latency, so LV2 hosts cannot compensate for that delay. The plug-ins should report their latency through the standard LV2 latency output port, and the reported value should follow the Oversampling setting. Existing LV2 sessions and presets must keep working. The ports for the first 31 parameters, the meters, the clip light and the MIDI input should keep the indices they have today. The discovery test should check this layout.

Today the discovery test assumes a simple order. It expects 3 × channels audio ports, then one input control port per parameter, then the meters, the clip light and the MIDI input. It counts 3 × channels + parameters + meters + 2 ports, and it asserts that lilv sees no latency. It finds a parameter's port by working out 3 × channels + index, and any port below 3 × channels + parameters + meters + 1 counts as a meter or the light. A new parameter at index 31, Oversampling, breaks that scheme. In the AU tests, step 2 gives 89 frames, step 1 gives 81 and step 0 gives 0. With the old order, that parameter would push every meter, the light and the MIDI port up one index, and a latency port would have nowhere natural to go.

LV2 hosts save connections and presets by port index as well as by symbol. I want the ports that exist today to stay where they are. So the layout keeps the first 31 parameters after the audio ports, then the meters, the light and MIDI. After MIDI come the later parameters' ports, and last comes an output control port designated lv2:latency. The first meter therefore sits at 3 × channels + 31 whatever the parameter count. Another option is to append only the new parameter and keep a flat formula with special cases in the test. That would spread index arithmetic into every caller again. The port layout type already exists, so I put the split there. Its `at()` maps an index to a kind and number, and `control()` and `latency()` map back. The TTL writer and the render test use the same mapping.

In the test I build an LV2PortLayout from the channel count, parameter count and meter count. I check that lilv now sees 3 × channels + parameters + meters + 3 ports, that `lilv_plugin_has_latency` is true, and that `lilv_plugin_get_latency_port_index` equals `layout.latency()`. I also check that `layout.meter(0)` is 3 × channels + 31. That pins down that the old indices are unchanged. Inside the port loop I stop slicing by ranges and ask `layout.at(i)` what each port is. For a control port I check that `layout.control(number)` gives back i, which tests the round trip. Then the existing range and default checks run on that parameter number, so parameters after MIDI get the same checks as the rest. Everything that is not Control and not MIDI is a meter, the light or the latency. Each must be an optional output control port, and the writer marks the latency port connectionOptional, so the same assertion covers it.

One edge case: the writer emits ports in index order, so the trailing parameter loop and the latency port come after MIDI. The symbol "latency" has to be reserved with the other fixed symbols so no parameter can take it. The closing comment about "no latency" no longer holds, so it should only say hard real time. Required features stay empty, because reporting latency needs no host feature.

The render test still needs the mapped control index when it sets parameters. A separate render test should pin down that the latency port reports 89, 81 and 0 frames after a run at each Oversampling step.